The command-line tool reads a data file's records but drops the file's note lines on the way. A new shift-report command, which produces a PDF including the worker, site and job, needs the whole file content, notes included. It also needs the same error and incomplete-record handling that the existing commands get.

Today readRecords calls DatFile::read and refuses a file that is not ok, reporting the error on err. When the last record is incomplete, it warns with DatFile::incompleteText and the recordCount. Then it moves out only content.table. The notes the report wants are lost at that point. I could have the report call DatFile::read itself, but that would duplicate the rule that a file read only in part gives no figures, along with the wording of the warning.

So I'll move the body into a function that returns the whole DatFile::Content, and declare it in the CLI header next to readRecords. That header then needs to include data/DatFile.h. readRecords becomes a thin wrapper that returns nullopt when the read fails and otherwise moves the table out, so the commands that already use it behave as before. A test should pin down two things. First, an unreadable file still gives nothing, with the reason on err. Second, a file with an incomplete last record returns its notes as well as its table, and still prints the warning.